Several screen test fixtures carry their own copies of the same helpers. Each has its own versions of letting posted activations run and flushing deferred deletes, of finding a named control or throwing, of the box/list/button/element/menuItem shortcuts, and of collecting the message or question texts from the scripted UI service. The copies have already started to drift in small ways, for example in how a control-array name is turned into a lookup key. I want these helpers to live in one shared place, so that every fixture behaves the same way and a fix lands once. The test behaviour itself should stay as it is.

Today this fixture defines activate() as sendPostedEvents followed by processEvents, and flush() as activate followed by sending DeferredDelete events. child<Control> calls findChild and throws a runtime_error reading "no control" plus the name. box, list, button and menuItem wrap child with a QLatin1String name, and element builds its name with ui::controlArrayName. messages() and questions() loop over ui.calls() and keep the text of each Message or Confirm call. The customer fixture has the same bodies almost word for word. Another fixture inlines the event pumping inside its modal helper and its own flush, and its element converts the array name to Latin-1 before looking it up. A fourth fixture's child takes a const char* instead of a QString.

The need is duplication, not a failing behaviour. Because the copies are parallel, a change to how controls are found, or to how the two event-pumping steps are ordered, has to be made in four places, and the Latin-1 round trip already shows them drifting apart. I plan to add a shared support header under tests/support and pull the common helpers into a screentest namespace there: activate, flush, child, box, list, button, element, menuItem and a callTexts(ui, kind) that keeps the texts of a given call kind.

I want the fixtures' own names to stay, as thin forwarders, and not rewrite every test body. That keeps the test cases untouched and the change mechanical. child and element as used elsewhere need the shared child to accept both a QString and a const char* name, because the fixtures differ there. option and grid stay local in this fixture and still call the local child, which now forwards, so they change without being edited. I am not folding the whole fixture into a base class. The fixtures differ in their data setup and modal helpers, and a free-function namespace shares the lookups without forcing one hierarchy on them.

Edge cases: flush must still run activate first and only then DeferredDelete, because its comment says it only deletes screens outside every modal loop. The modal helper in the other fixture has to keep calling activate before the steps, so the screen's activation still happens first. The shared child should keep throwing with the control's name in the message, since tests probably rely on the exception to fail loudly. callTexts must keep the call order.

Nothing new needs testing beyond the existing suites. They should keep passing in all four fixtures, which pins down that the forwarders behave like the old bodies. That covers message and question lists in order, missing controls throwing, and control-array lookups like cmdMenu(index) resolving the same way.